If a tapable view is taken away while a finger is still down on it, it can still fire its tapped handler when that finger lifts. This can happen because the view leaves the window, is hidden, or loses user interaction. A touch lost that way should end quietly and never count as a tap. There is no test today that pins this down for the tapable view.

The window is gaining the behaviour this needs. When a touch that is not in its Began phase belongs to a view that no longer takes touches, SendEvent sends touchesCancelled once and drops that touch. A view stops taking touches when it has left the window, when it or anything above it is hidden, or when user interaction is disabled on it or above it. UIControl loses its own CanAct check, so the rule now sits with the window. What I am adding to this file is only the test for TapableView. It uses the shared ExpectNoActionOnceTheTouchIsLost helper from tests/support/LostTouch.h, and the calendar grid test uses the same helper. Sharing it keeps every lost-touch case the same across views, so I don't rewrite the hide-or-detach steps for each one.

The factory I pass in builds a TapableView at 40,40 with size 200 by 200 inside the holder. It counts taps in a shared counter, because the handler outlives the lambda. It returns the view, a press point and a release point, both at 100,100, plus a predicate that is true once any tap has fired. The helper probably runs this for each way of losing the touch, with the change made while the finger is down. The test needs to pin down that the predicate stays false, so a lost touch never taps.